The virtual control checks every device against fixed timing defaults. The sprocket pulse and the gap between pulses share one limit, and the device's own set times are ignored. It should judge a device by the times that device is set to. It should also let me rehearse a control that demands more than the device gives.

Right now VirtualControlSettings carries one TimingLimits, and matching() copies only the polarities and code set from the device. on_release and check_latch_timing both compare against settings_.limits, and the gap check reuses min_sprocket_ms. So a device set to slow times is never caught when it runs a tenth short, and the gap can't be judged by its own length. I'll make limits the device's by having matching() fill it from a new device_limits(PortSettings). The pulse, gap and set-up will follow from the set delays, the async sequence will be handled separately, and max_cps will be the speed display plus 10%. Any time the settings don't hold keeps the default.

A second TimingLimits called own, zeroed by default, records what the control itself demands. checked() combines the two through stricter(), so a zero adds nothing. I'll keep it as its own field instead of overwriting limits, so matching() can still refill limits from the device without losing what the control asks for. The checks then use checked(), and a max_cps of 0 switches the rate check off. Tests should cover these cases. Timings exactly as set produce no findings. At 0.9 of the set times every short set-up, pulse and gap is flagged. Default PortSettings keep the default limits. A stricter own set-up is flagged even when the device's limits would pass it.